The second line of the note under the recording-days column says "(None keeps them until the disk is full)". The picker doesn't offer that choice. The note should tell users the real range, 5 to 90 days in steps of 5, so they know which retention values they can pick.

The resource table maps IDS_NONE_KEEPS_THEM_UNTIL_THE_DISK to "(None keeps them until the disk is full)". CRecResRatePage::OnEraseBkgnd loads that string and draws it as the second note line, inside the rect from y=205 to 225, under the "Days to keep the recordings of this mode" line. The wording points to a "None" choice. I'm taking the 5–90 range in steps of 5 as given; I should probably still check that the days selector really works that way. I'll replace the entry rather than just editing its text, so the ID becomes IDS_5_TO_90_DAYS_IN_STEPS_OF_5. That way a stale reference anywhere fails to compile instead of quietly showing the old meaning. I still need to search for other uses of the old ID, and any translated tables probably need the same entry.

In the page, I'll move the two note strings into a small DaysNote() method that returns both. The drawing code then reads from it, and a test can check the text without painting anything. That test should confirm that the second line equals "(5 to 90 days, in steps of 5)" and that the first line stays the same. The new string is shorter than the old one, so it should still fit on one centred line in the rect.